The rectangle definition editor's field labels (X, Width, Y, Height) fall back to English whenever the application has no Qt translation for the form's context, even though the library ships its own. They should appear in the user's language like the rest of the library's widgets.

Today retranslateUi in CRectangleDefinitionEditData sets the four labels through QCoreApplication::translate with the form's context. That only consults translators installed in the application, so an application that never translated this form gets the English source strings, mnemonics and all. Elsewhere the logger definitions editor and the multi-file editor are moving to helpers that try Qt's translation for the class first and then the library's own catalogue. For this uic-style form I use FormText with the same context and strings, so the keys and mnemonic ampersands stay unchanged and any existing application translation still takes priority.

The window title stays on QCoreApplication::translate, since "Form" is not user-facing. SetAccessibleTexts still runs afterwards, and the fields take their names from the buddy labels, so a screen reader should now announce the translated label too. A test with a German library catalogue and no application translator should check that the labels, and the accessible names taken from them, come out translated.